The embedded browser in the website window stops far short of the bottom of its frame, which leaves a large empty band under the page content and wastes space. The browser should fill the frame down to a small margin above its bottom edge.

Right now LayoutWebsiteWindow sets browserHeight to the absolute value of frameHeight minus kBrowserTop minus 800 minus statusBarHeight. That 800 is far larger than the 100 right-side margin used for browserWidth, so a wide strip stays empty below the browser. Subtracting statusBarHeight on top of it probably counts the status bar twice. I expect frameHeight already accounts for it, but I still need to check how frameHeight is derived before I rely on that. I'll make the bottom margin a fixed 180 and stop subtracting statusBarHeight in this formula, with a short comment saying the browser reaches close to the frame's bottom edge.

statusBarHeight stays a parameter, and other fields may still use it. I need to check whether anything else in the function reads it, and if nothing does, whether callers or a compiler warning about an unused parameter need attention. The std::abs wrapper is unchanged, so a frame shorter than kBrowserTop plus 180 still gives a positive but wrong height. Small windows are worth a look. A test should fix browserHeight at frameHeight minus kBrowserTop minus 180 for a normal window, show that changing statusBarHeight does not move it, and confirm that browserWidth and the address bar fields stay the same.